The console file chooser handles some typed answers badly. A name containing a control character is looked up as if it were an ordinary name: a NUL falls through as "no such file", and other control characters are not caught at all. Trimming around the answer should strip only blanks and tabs. The name limit also counts bytes, so a UTF-8 file name with as many letters as NAME allows is refused as too long. The chooser should refuse control characters with a clear reason, and it should measure names in characters.

Today choose_file trims the line with rt::trim and checks the normalised path for an embedded NUL, reporting it as "No such file". Nothing else rejects control characters. The name limit compares chosen_name.size(), a byte count, against NAME.size(), and rt::assign then fits the name into NAME's fixed length. A name like three é's plus ".dat" is seven letters but ten bytes, so a seven-wide NAME refuses it.

I will call refuse_control_characters(question, line) right after the read and return FileChoice::refused when it objects. That way the refusal follows the shared rule: the reason is given, a terminal is asked again, and a file or pipe stops. The expected text is "The answer holds a control character:" with the answer shown escaped. The refusal replaces the NUL check. Trimming becomes rt::trim_blanks_and_tabs. The name limit uses rt::character_count. Because a UTF-8 name may now have more bytes than NAME holds, rt::assign would cut it. Instead I rebuild NAME with rt::fixed_text sized to the larger of its old length and the name's byte length, which needs std::max from <algorithm>. DIR keeps its byte limit, since paths go to the OS in bytes.

The header comment must now say that NAME's length limits characters, not bytes, and that NAME may come back longer in bytes. The command-file reader and the run dialogue probably need the same control-character and character-count treatment. Tests should cover:
- a control character being refused, in both the piped case and the terminal case;
- blanks and tabs around an answer being dropped;
- a seven-letter UTF-8 name fitting a seven-wide NAME and coming back whole;
- the same name being refused for a six-wide NAME, with NAME left blank.